The grid planner benchmark draws long wall segments across its 256 × 256 and 512 × 512 grids, on top of the costs 1 to 9 and the one-in-ten wall cells. I want the benchmark to run on the plain random cost grid only, so that the measured work comes from the cell costs and scattered walls. It should not also depend on where a few dozen long walls happen to land. The file's comments should describe the world exactly as it is then built.

Right now makeWorld fills the costs from a fixed-seed mt19937: one cell in ten becomes 0, a wall, and every other cell gets 1 + random() % 9. It then lays 24 × (size / 256) straight wall segments, alternating across and down, each 40 to 159 cells long times that scale, by zeroing cells. After that it normalises against the largest cost. The segments force routes to detour, so the timing of a route depends heavily on which walls sit between its ends. They also spend extra draws from the same generator. I drop the whole segment loop together with `scale`, and keep the per-cell fill, the normalisation and the fixed seed unchanged. Scaling or reducing the segments would leave the same dependence on their placement, so I remove them entirely.

Routes are probably drawn from the same generator afterwards. If so, the chosen start and goal pairs will differ from the current ones, and so will which pairs are rejected for having no route, because the wall loop no longer consumes draws. Results from before and after are therefore not directly comparable. The normalisation needs no change: the walls only wrote zeros, so the largest cost was never affected. I still need to check whether std::min is used anywhere else once the loop is gone. The header comment and the comment on makeWorld both mention the wall segments, so I reword both to match the new world.